In the settings dialog, "Sortieren nach Spalte:" is a bare 0–5 spin box. Operators have to know which number means which participant column, and a Russian tooltip says 0 means none. It should show the column titles instead ("keine", St.Nr., Name/Vorname, Ort, Klasse, Datum). The stored setting must stay the same number, so existing configurations keep working.

The dialog should also let the operator set the competition's own folder ("Wettkampfordner") and the event's name and place. Saves, exports and the exit copy go into that folder, and the official lists are headed with the event's name and place.

Today the header declares seKlass alongside the other spin boxes. Edit copies KlassCol straight into it, and Choice reads it back. The number is the participant column counted from 1, with 0 meaning no grouping, and nothing in the dialog tells the operator that beyond the Russian tooltip for 0. I'll replace it with a QComboBox, cbKlass, whose item index is the stored value. The tr() titles follow the column order: keine, St.Nr., Name/Vorname, Ort, Klasse, Datum. That way KlassCol is written as currentIndex() and no mapping table is needed. A stored value outside 0–5 could come from a hand-edited INI, so Edit falls back to index 0 rather than leaving the combo unset. I'm keeping the object name predictable ("cbKlass") because the window test looks widgets up by name. Its scripted settings round-trip has to change: "seKlass" drops out of the spin list, the combo's currentText is read, and setting index 4 keeps the stored 4 it expected before.

For the event data I'll add a TEventSettingsGroup member, gbEvent, forward-declared like the other groups. It sits in the first column under the light-barrier box and loads and applies through the same LoadFrom/ApplyTo pattern. TSettings gains EventFolder, EventName and EventPlace for it.

The folder button needs a directory picker, but the dialog must not open a real QFileDialog during tests. So I'm exposing SetFolderChooser, taking a std::function, which needs <functional> in the header. The app's form setup wires it to the window's TDialogs seam, so scripted dialogs can answer it. The test fixture should also point EventFolder at the test directory so nothing lands in the tester's Documents.